When the host command line runs under a file-size limit (ulimit -f), the OpenCL runtime's kernel build can pass that limit while writing its compiler output. LLVM then ends the process itself, and stderr shows only "LLVM ERROR: … File too large". Nothing says which program ended, that it ended during its work, or that the shell's file-size limit caused it. The host should add one final line to stderr after the library's message. That line names the host and the limit in KiB, and the run ends with the failed status and writes no output file.

Today run_program takes the program signals and then calls work(). If a library in the OpenCL runtime calls exit() while a kernel builds, nothing of ours runs after that. The user sees LLVM's message and no line from brellix-ofxhost. The plan is to add, in the shared program code, an atexit handler registered once just before work runs. It writes a line prefixed with the program name, and appends the RLIMIT_FSIZE current value in KiB when that limit is finite. For that, the name must be stored before the handler is registered, so the name outlives the handler. I can't intercept LLVM's exit or make LLVM report better, so adding a last word at exit is the only place we get.

In this file I want a test that pins the behaviour end to end. The test starts the host with a 512 KiB file-size limit, which start_program apparently accepts as a final argument. That limit is large enough for the roughly 64 KiB of kernel source but too small for the roughly 1 MiB compiler output. POCL_CACHE_DIR goes to a fresh temporary folder so a cached build can't skip the compile. LOCALAPPDATA is isolated as well, and sanitizers are configured for the child. The test waits up to two minutes. A runtime that is not pocl, or that never builds through LLVM, won't print "LLVM ERROR". In that case the test skips with the child's ending and stderr rather than failing.

When LLVM did end the run, the test asserts three things. The exit code is ofxhost::exit_status::failed, which probably holds because LLVM's exit code matches it, so that still needs a check. Exactly one stderr line starts with the prefix naming the library ending and "files are limited to 512 KiB (ulimit -f)". No limited.exr is left behind. I need chrono for the timeout.